In the stockpile lists, the expiry warning in the narrow approval column ("⚠期限 2026/03/31") wraps at arbitrary points, so the date gets split across lines and is hard to read. The label and date should each sit on a line of their own and never break, in slightly smaller text.

ExpiryMark::cellHtml wraps the transitional-measure expiry date in a red, bold span. Inside it are the warning glyph, the label "期限", a plain space and the date, followed by a line break and the escaped approval info. In the narrow approval column the browser breaks wherever it likes, usually inside the date or between label and date, so the cell looks ragged. I put an explicit br between the label and the date and add white-space:nowrap to the span, so each piece stays whole on its own line. I also set font-size:11px so the date fits the column width. I keep the class name "expiry-mark" and the title text the same because the tests count the class.

The invalid-date path still returns only the escaped text, and nothing changes there. The test in TestStockpileReview::marksInTheLists searches for the exact marker string, so it must now expect the br instead of the space. It should still check that exactly one expiry-mark appears across the two listed rows.